The polygons that a constrained TIN build records for each boundary carry only a running count of the boundaries that were triangulated. Boundaries that are too short or fail to triangulate are skipped, so the count drifts from the boundary's place in the model's boundary list. The overlap step cannot reliably tell which stored boundary a polygon came from, for example when telling boundaries that existed before a project merge from the merged ones.

Today build_tin_triangles walks the boundaries with a range loop and hands add_region_polygon a boundary_number that only grows when triangulate_boundary succeeds. Boundaries with fewer than three points are skipped by continue, and failed ones never reach the count. So boundary_number counts successes, not positions. A ring that yields no polygon is also dropped quietly inside add_region_polygon's try block. Anything downstream that wants to map a RegionPolygon back to its entry in the boundaries vector would get the wrong entry as soon as one earlier boundary is skipped.

I keep number as it is, since existing overlap code probably relies on it as a compact id. I turn the loop into an index loop and pass the index through add_region_polygon into a new field on RegionPolygon, placed right after number. The struct's declaration has to gain that field, and every brace-initialisation of RegionPolygon elsewhere needs checking. A test should build boundaries where an early one has fewer than three points, then check that the recorded position still equals the boundary's index, while number stays consecutive.